When the tool misbehaves, such as a rig that will not open, a file that fails to save or a keyer that never acknowledges, nothing records what happened. Users have nothing to send back with a report. I want every run to leave a diagnostic trace in a file in the user's data folder, with the general help saying where that file is. A `--debug` option should also echo the trace on stderr. Normal output must stay exactly the same, and stderr must stay silent without the option.

Today `main` parses the line with `lire_ligne` and runs the command, and nothing leaves a trace. `remplacer` writes files silently. `FichierReglages::enregistrer` throws on a failed sync without logging it. `envoyer_et_attendre` only returns the keyer's error text. So the only record of a failure is whatever message reaches the user.

I will use Qt logging categories rather than ad hoc prints. That gives `journal_sauvegarde`, `journal_manipulateur` and a radio category whose messages appear with a `vorek.radio: ` prefix. One `JournalDiagnostic` object, built in `main` right after parsing with `chemin_journal_diagnostic()` and `ligne.debug`, decides where messages go. Printing to stderr at each call site would scatter the policy and would break the rule that stderr stays empty without `--debug`. File saves go through a small `enregistrer` wrapper, so success and failure are both logged and the exception is rethrown unchanged. The log is built before the `aide` branch, so help runs are covered too. `--debug` has to be recognised among the general options, and `aide_generale` gains a `fichier_journal` line with the path. Where the radio-opening message is emitted still needs a look.

The file must be appended to, not truncated, since a quiet run and a debug run should both land in it. The test pins this down. Help must mention the path under `XDG_DATA_HOME`. I should check that the test environment sets that variable. Using the dummy rig (model 1) in a temporary root, both runs must exit 0 with identical stdout bytes. The quiet run must have empty stderr, and the debug run's stderr must start with the radio prefix and the "radio ouverte : Hamlib Dummy (1)" message. After removing the file first, the log must hold that message exactly twice.